The word "spec" has come to mean too many things in the form-building code. The font description type is called a spec, and so are the parameters holding a single control's layout, a whole window's layout, and a font. When reading or searching, you can't tell which kind of object a "spec" is without checking its type. I'd like each of these to carry a name that says what it is, and the font type to be named for what it describes. Nothing the user sees should change. Windows, controls and fonts must come out exactly as they do now.

Right now CreateControl and FocusPolicyOf each take a layout::ControlLayout named spec. The FormWindow constructor takes a layout::WindowLayout, also named spec. MakeFont takes a layout::FontSpec, again named spec. Inside the FormWindow constructor this already causes confusion. spec.font is a FontSpec that gets passed to MakeFont, where it is renamed spec again. The loop over spec.controls hands each item to CreateControl, where that item also becomes spec. So three different types share one name inside a single call chain, and a search for "spec" turns up all of them mixed with the type name.

The fix is purely about names. I'll rename the struct FontSpec to FontStyle, since it holds a family, a point size, and bold and italic flags, which is a style rather than a specification of anything. Then each parameter gets named after what it holds. The ControlLayout parameters in CreateControl and FocusPolicyOf become control. The WindowLayout in the FormWindow constructor becomes table, because what it mainly carries is the window's table of controls along with its caption, size, background and font. MakeFont's parameter becomes style. The loop variable item in the constructor can stay as it is. It is already distinct, and it reads fine next to table.controls.

I could keep FontSpec as a type alias so that nothing outside these files needs to change. But that leaves two names for one thing, which is exactly the kind of ambiguity I'm trying to remove. I'll rename it everywhere instead. I also considered renaming only the parameters and leaving the type alone. That would still leave "spec" as the type name, so a search would still mix it with leftover variable names. Doing both at once gets rid of the word in this area completely.

This is a rename, so behaviour must not move. The layout constants such as kWindowFont, kTitleFont, kReturnFont, kCommandFont, kTileFont and kNoticeFont use positional aggregate initialisation. Changing the struct's name doesn't affect their values, and the field order stays family, points, bold, italic. The font members of ControlLayout and WindowLayout keep the same default, kWindowFont, and only their declared type changes. I have to be careful when rewriting CreateControl not to drop or swap any field access. That means caption, alignment, kind, multiLine, border and foreground must all still read from the same control. Likewise name, caption, clientWidth, clientHeight, font, background and controls in the constructor must still read from the window layout.

Besides this file, several others need to change. The MakeFont declaration in its header must match the definition. The layout header must rename the struct and update its kWindowFont constant and the two font members. The per-window layout headers that declare font constants need the new type name. I still need to grep the whole project for any other FontSpec users, such as tests or other window classes. I also want to check for other parameters named spec that hold one of these layout types, so the naming ends up consistent rather than half done.

For verification, the key point is that the project compiles with no remaining references to the old type name. Beyond that, a test should confirm the output is unchanged. A FormWindow built from a layout should still get the window title and object name from that layout's caption and name. Its font should still match the layout's family, size, bold and italic values. Each control should still get the right widget kind, read-only state, frame and focus policy, with labels and rectangles taking no focus. If such tests already exist, they should pass untouched.